The function that compares a PNG by its size and RGBA pixels frees its two SDL surfaces by hand. Each early exit has to remember which surfaces to release, and a later edit could easily leak one or free it twice. The surfaces should be released automatically on every path, and the comparison should still return the same string as it does now.

Right now `contentsOf` loads a PNG with `IMG_Load` and converts it to RGBA32 with `SDL_ConvertSurfaceFormat`. It frees `loaded` right away and returns an empty string if the conversion fails. Otherwise it builds the "WxH:" prefix followed by `h * pitch` bytes of pixels, frees `rgba`, and returns the string. That works, but every exit depends on calling `SDL_FreeSurface` in the right place. Another file in the project already has a `game/owned.h` helper. I'm assuming its `Owned<SDL_Surface>` frees a surface when it goes out of scope, but I still need to check that it has `get()`, `->` and a bool test, and that it tolerates a null pointer. If I wrap both surfaces in it, I can return the built expression directly, with no named temporary and no manual frees. The alternative would be a one-off `unique_ptr` with a custom deleter here, but that would duplicate what the project already provides.

I need to keep a few edge cases in mind. If `IMG_Load` fails, `loaded` holds null and gets passed to the conversion, just as it does today. So the wrapper has to handle a null pointer safely on destruction. Because `loaded` now lives until the function returns rather than being freed early, peak memory use grows a little, which is fine. A test should pin down that identical PNGs still compare equal pixel for pixel, and that an unreadable PNG still produces the empty string.